A windowed control can carry only one window hook, and that hook runs inside the framework's own dispatch instead of in front of the window. Two independent parts of an application cannot both watch the same control. On native controls the framework swaps the window procedure directly, which does not mix well with other code that subclasses the same window. We want any number of hooks per control, seeing every message (creation included) before the control handles it. Hooks must survive handle recreation and let go cleanly when the control dies. Window creation or class registration failures should also report the OS error instead of passing silently.

Today `StaticWndProc` finds the control and builds a `TMessage`. It calls `WindowHook` if one is set and skips `WndProc` when the hook says it handled the message. That is one callback slot, called from inside our own dispatch. For native classes, `CreateWnd` replaces `GWLP_WNDPROC` with `StaticWndProc` and keeps the old pointer in `nativeProc_`. On `WM_NCDESTROY` it writes that pointer back. If anyone else subclasses the window after us with `SetWindowLongPtr`, that restore drops their procedure. Mixing our swap with comctl32's `SetWindowSubclass` chain is fragile too.

The fix is to move native controls onto the comctl32 subclass chain and make hooks real subclasses on that chain. In `CreateWnd` I read the class procedure into `nativeProc_`, which I still need, and install `NativeSubclassProc` with `SetWindowSubclass`, passing `this` as ref data. I install ours first so that hooks attached afterwards sit above it and see messages before `WndProc`. Both entry points share a new `Dispatch`. The subclass proc removes itself on `WM_NCDESTROY`, so the old write-back of `GWLP_WNDPROC` goes away. `Dispatch` only clears `nativeProc_`. A failed `SetWindowSubclass` has to keep the error code, destroy the half-made window, and raise.

`DefaultHandler` is where this gets subtle. A message that arrived through the chain must continue with `DefSubclassProc`, or subclasses below ours get skipped. A message we perform ourselves never went through the chain, so `DefSubclassProc` would be wrong there. Those should still go straight to `nativeProc_`. I tell the two apart by keeping a `dispatching_` pointer to the `TMessage` currently being dispatched. I save and restore it with `std::exchange`, because `SendMessage` from inside a handler re-enters. Comparing addresses tells the original message from a copy or a new one. Non-native windows still fall through to `DefWindowProcW`.

Hooks are kept in `hooks_`. `AttachHooks` subclasses each one onto the current handle. For framework-registered classes I call it on `WM_NCCREATE`, right after the prop is set, so hooks see `WM_CREATE` and friends. For native classes, messages sent during `CreateWindowExW` never reach us anyway, so attaching right after our own subclass is the earliest useful point. Because the list is re-applied on each creation, hooks follow `RecreateWnd`. I iterate over a copy because a hook's `Subclass` could probably register or remove hooks. In the destructor, after `DestroyWnd`, I null each hook's `control_` and clear the list. Hook objects can then outlive the control without pointing at freed memory. How hooks detach on `WM_NCDESTROY` is up to the hook's own code, which still needs a look. Everything that used `WindowHook` must move to the new mechanism, and the header needs `hooks_`, `dispatching_`, the new statics, and `comctl32` in the link.

I am also tidying a few things while here. `RegisterClassExW` failures are currently ignored and creation throws a bare `runtime_error`. Both will go through `RaiseLastOSError` so the OS reason comes along. The CN range check uses `CN_LAST` instead of a hand-computed bound. `PaintHandler` takes a `PaintScope`, so `EndPaint` runs even if painting throws. The magic 100 for control ids and the subclass id 0 become named constants.

Tests should pin down a few behaviours. Two hooks on one control both see a message, in chain order, ahead of `WndProc`. A hook on a framework class sees `WM_CREATE`. A native control (an edit, say) still paints and handles text, both for messages it receives and for ones we perform. Hooks still fire after `RecreateWnd`. Destroying the control leaves each hook's `control_` null. Finally, a nested `SendMessage` during dispatch restores `dispatching_` correctly, so the outer message still reaches `DefSubclassProc`.